The month calendar shows only the almanac's lines for each date: phases, solar terms, seasonal days and eclipses. Users also want the sky's events on the calendar: planets' phenomena, close approaches and meteor showers. Each calendar day should carry them alongside its almanac lines, in order, so the calendar page and the exports can show them.

Today MonthCalendarDay::Events holds only the almanac's lines of the date, in the almanac's order. The painter walks that vector, skips holidays and colours each line by its kind's mark. The calendar file keys each event's UID on its name. To get the sky onto the page, I fill the same Events vector with the date's sky events (from something like SkyEventsOfDates) merged in order, instead of adding a second vector. That way every consumer that already walks Events picks them up through the existing KindOf(...).Mark dispatch. The painter then skips the Sky mark in its main loop and draws those events last, in their short label, only where one fits whole.

The field's type does not change here, only its comment. The longer comment forces the formatter to rewrap the declaration and realign its neighbours. Elsewhere, the calendar file's UID has to use the full label, because two approaches on one date may share a name. Tests should check that sky events land on the right date, in order, and that their UIDs stay distinct.